Two small cleanups in the upload path. Printing a byte count still formats the number through printf-style code, which drags in stdio for one integer. Separately, the global pointer to the upload's echo check is set inside the port-cycle function but cleared by its caller, so its lifetime is split across two places. Keep the behaviour the same, but make the count printing lighter and have one place own the pointer from set to clear.

Today print_count formats the number with snprintf into a 24-char array, then clamps a negative return to zero before building a string_view. That is the file's only reason to include cstdio. Switching to std::to_chars from charconv writes into the same buffer, needs no format string, and gives back an end pointer I can turn straight into a length. A size_t never needs more than 20 decimal digits, so 24 chars always fits and I don't have to check the error code. The include changes from cstdio to charconv. I'll probably check that nothing else in the file needs stdio.

For upload_check, upload_over_port sets it first thing, and send_file sets it back to nullptr after the call returns. It can return early, for example when end_open_line fails, and the caller still clears the pointer then, so nothing is broken. But setting it in one function and clearing it in another is easy to get wrong. I'll move the assignment into send_file just before the call, so the set and the clear sit side by side. That way upload_over_port only uses the pointer. A test should check that the printed count matches for 0 and for a large value, and that upload_check is null after both a normal upload and one where the port fails.